Unsaved edits to a project are lost for good if the program crashes or is killed. Nothing is kept between explicit saves, so a crash throws away everything since the last "Guardar". I want the editor to keep a recovery copy of unsaved work while a project is being edited. When a project that has such a copy is opened again, the user should be offered the chance to restore it. The copy should go away once it no longer holds anything the saved file lacks, for example after a save or after the user discards changes.

Today CMainFrame only writes the project on an explicit save. ModifiedChanged just mirrors the flag into setWindowModified, and SaveModified returns true on Discard without any cleanup. Nothing periodic runs, and opening a file never checks for leftover work. I'll put the autosave logic in a separate document-level module. The frame starts it from the constructor alongside ConnectEditing, and it uses an m_bAutosaveDue flag so a copy is written only while there are unsaved edits.

Cleanup has to be tied to the moments when the copy becomes stale. The broadest hook is ModifiedChanged(false), which covers a save, undoing back to the file's state, and a new or replaced project. That one place catches most cases, so I don't need to patch each command. Discard needs its own removal, because the document is still modified when SaveModified returns. Ordering matters in SaveProjectFile. ProjectSaved probably fires the unmodified signal while m_strPathName still holds the old name. A Save As to a name that already has a copy from an earlier crash would then keep that stale copy, so I remove it explicitly by the new path. In the same way, OfferRestore has to run after SetPathName in OpenProjectFile, so the removal triggered by ProjectReplaced probably hits the previous path and not the one being opened.

Tests should check four things: a dirty project with a forced autosave tick leaves a copy that reopening offers to restore; saving removes it, including a Save As onto a name with an old copy; Discard removes it; and undoing back to clean removes it. How an empty path for a new project is handled still needs a look.